Several benchmark tools, including the readback bench, each carry their own identical copy of a helper that reads the processor seconds used by reaped child tools. The duplicates can drift apart, and the readback bench should measure task CPU the same way as the others. Wanted: one shared definition that every bench uses, with the measured numbers unchanged.

The readback bench defines a local ChildCpuSeconds that calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds into one double. It brackets each RunTool call of the command-line program with two readings, and the difference becomes taskSeconds. The profile bench and the loudness bench hold the same function word for word. I want one header-level helper, childrencpu.h with ChildrenCpu, that all three include. Each local copy goes away, and the call sites swap names without any other change to how the difference is taken.

The arithmetic has to stay exactly as it is: RUSAGE_CHILDREN, utime plus stime, and microseconds divided by 1e6. That keeps earlier numbers comparable. The reading covers only children that have been waited for, so the bracket is only right if RunTool reaps the process before it returns. That is already assumed today and does not change. Where a bench now has nothing else that needs sys/resource.h, that include can go. This file may still need it for ThreadCpuSeconds, so I check before touching its includes. A quick check is enough: with a busy child, ChildrenCpu should rise and never fall.